When `dcl explode` meets a data error partway through, it writes whatever it decoded to OUT. If OUT already named a file, that earlier file is replaced by a truncated result. A good file should not be lost to a broken stream. The partial output should still be written when nothing stood under that name, and on standard output.

Input is also unbounded. Reading a never-ending source such as /dev/zero should stop at the 256 MiB bound the rest of the kit uses, and a closed standard input should be a read error, not an empty file. Error messages should match the other tools.

Today `run_explode` reads IN through a `std::istream`, which is the file or `std::cin`. It decodes through `read_routine` and `write_routine` into an `Output` that wraps `dcl::ReplacingFile`. On a non-ok result it discards only when `out.written() == 0`. Otherwise it commits, so any non-empty partial decode replaces OUT, even when OUT was a complete earlier file. `read_file` for implode pulls the whole stream through `istreambuf_iterator` with no limit. A closed standard input simply yields nothing, and read failures surface as a plain `runtime_error` with ad hoc text.

The fix for the data-loss case is a single question: did a file stand under OUT before this run? I will have `Output` answer it with `keeps_partial_output()`. This is true for standard output, which takes bytes as they come, or when the replacing output reports that no file existed. A failed run then discards whenever nothing was written or an earlier file existed. The discard message changes from "nothing decoded" to the actual byte count, because it can now be non-zero.

For the replacing file I would rather use the kit's shared replacing output than keep the tool-local `ReplacingFile`. It probably already knows whether the target existed, and the other tools are moving onto the same temporaries. Since I am not sure it reports a byte count, `Output` will count `written_` itself on both paths. `commit` on standard output will throw a `KitError::write` so every failure has one shape.

Input splits in two. Implode needs the whole of IN anyway, so `read_file` uses the kit's whole-file readers: `read_whole_file` for a path and `read_whole_descriptor(0, ...)` for "-". Those presumably carry the 256 MiB bound and the closed-stdin check, which still needs a look. Explode should not slurp. A long stream ought to be decoded and written as it arrives. So a small `StreamInput` reads from a descriptor on demand. It retries `EINTR`, adds up what it has read, and throws `input_too_large` once the total passes `kMaxInputBytes`. For "-" it calls `fstat(0)` first so a closed descriptor becomes a read error. The decoder is C++ throughout, so throwing from `read_routine` unwinds through `dcl::explode` cleanly. The old `in.bad()` check after the call goes away. `Output`'s destructor presumably discards an uncommitted temporary on that path, which I should confirm.

Elsewhere, `main` gains a `KitError` catch that prints the message and returns `kFailure`. Messages use `gridkit::shown_name` for both names so "-" reads sensibly. The header comment and `kHelp` must be reworded to state the new rule about partial output. They should also mention the 256 MiB read limit and the temporary-file replacement. The `<fstream>` include drops, while `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` are added. On Windows the `_setmode` calls stay for stdin and stdout.

Tests should pin down several cases:
- A truncated stream exploded over an existing OUT exits 4, leaves OUT byte-for-byte unchanged, and reports the decoded count.
- The same stream to a fresh name writes the partial bytes.
- The same stream to "-" emits them.
- A stream that decodes to nothing leaves no file behind.
- Explode and implode with IN equal to OUT still work.
- Input over 256 MiB, for instance from /dev/zero, ends with exit status 2 and a read message.
- A closed standard input is an error with exit status 2, not an empty result.